When the disk fills while the engine program is writing its output, nothing in our test suite checks what happens. Today we cannot tell whether a run with truncated output ends with a clear message and a failing exit status or passes as a good run. I want tests that run the built program the way the front-end does, with its file writes capped to simulate a full disk, and that check its exit status and what it prints on standard error. Tests in other suites also need the office project and its light-shelf table.

The only way to run the built program from a test is a small `runProgram` that lives in one test file. It forks, changes into the base's temp folder, execs the program from `KALVANO_BASE_DIR`, and returns only the exit status: -1 for a crash and -2 when it could not start. Standard error is inherited, so a test cannot see any message. There is also no way to make a write fail. The output code now reports the first write failure as an `OutputFault`, with text like "CANNOT WRITE path: reason". I need tests that trigger that and read the message, and they will live in more than one test file.

I will move the runner into the shared test header as `runProgramIn(dir, fileLimit)`, returning a small `ProgramRun` with the status, the captured stderr and a flag. The child sends fd 2 into a pipe. The parent reads the pipe until EOF and only then waits, so a chatty program cannot block on a full pipe. A full disk is hard to produce on a CI machine. `RLIMIT_FSIZE` in the child gives the same effect: any file that tries to grow past the limit fails, and it needs no special mount. If `setrlimit` fails, the child exits with 97 and I set `limitRefused`, so a test can skip instead of failing. The other early exits keep their meanings: 99 when chdir fails, 98 when exec fails. The old `runProgram` becomes a one-line wrapper, so existing tests do not change.

There is one edge case. By default, going past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process. That would show up as status -1, not as a reported error. Whether the program ignores that signal, so that the write fails with EFBIG and it reaches `OutFile::fail`, still needs a look. The test must tell those two outcomes apart.

`officeProject` and `lightShelfTable` move into the header as well. `officeProject` now resolves from `KALVANO_SOURCE_DIR` to the input tests' fixture, because `KALVANO_TEST_DIR` probably differs per test target. The tests should check that an unlimited run still exits 0, and that a small limit gives a non-zero exit, not -1, with a "CANNOT WRITE" line on stderr.